When a reply streams in as one very long paragraph, every flush makes the answer view lay that whole paragraph out again. Each new piece therefore costs time in proportion to the paragraph so far, and a long reply slows down as it grows. We want a streamed long paragraph to cost only about the part that changed. The reader must still see exactly what a paragraph written in one go would show: the same lines, at the same heights, the same copied text. A change of window width must still lay it out correctly.

Qt lays out a changed block as a whole. When the growing last paragraph of a reply is a single block, each setText on the MarkdownDocument relayouts all of it. My fix is to keep that paragraph in blocks of about chunkLength characters. Each cut falls where a line ends at the width the document is laid out at. The new block carries a continuationProperty, and the separator between the two blocks stands for the space that was there. With the cuts at real line ends, the lines come out the same as in one block. Plain text has to join the pieces back together, so the view copies through MarkdownDocument::plainText rather than QTextDocument::toPlainText.

Cutting at fixed character counts would be simpler. It would break lines in places the whole paragraph never breaks, so the look would change. Cutting at line ends ties the cuts to one width. When the width changes, the view calls rewrite() if hasCuts() is true, and the paragraph is written again in one block. The rewrite must not go through QTextDocument::clear(), because that would reset the document's own margins. The paragraph has no cuts until it streams again, so the next flushes rebuild them.

The test has to pin down the promise itself. I stream a heading followed by a long paragraph, with bold text and a link, in random pieces of 40 to 120 characters at width 500. I check that cuts were made and that there are more than three blocks. Then I compare every laid-out line's y position and text against a document rendered whole. That document gets its width only after it is written, so it is never cut. I also compare plain text before and after rewrite(), and check that rewrite() clears the cuts.